When the MIDI setup window saves the device settings file or the ports file and the write fails, for example because a folder now sits where the file should be, the user is not told. The user should get a notice that names the file that could not be written. The settings should stay in memory, and the next save should write them once the path is usable again.

The MIDI setup window writes two files. Changing a setup item such as SetupClock goes through midiSetupChanged and saves the settings file. Closing the window with closeMidiSetup writes the ports file. In the other test file, loadSaveSettingsFile and loadSavePortsFile are expected to return false when a write fails. That return value needs to reach the main window as a message box whose text contains "Could not write " and the file's full path. Each failed save should get its own notice: one for the settings file on the setup change, one for the ports file on close. The in-memory settings byte must not be reset or reloaded because the write failed. The library page already moves toward naming the file in its failure message, so the wording here follows the same idea.

For the test I block both paths by putting a directory where each file goes. This works on every platform, unlike a read-only folder, which can't always be arranged. The test opens the window, triggers a clock change, checks the notice and that byte 7 still reads 1, then closes and checks the ports notice. Next it removes the directories, reopens, and sends SetupOk. It then checks that the ports file exists and that byte 7 of the written settings file is 1, which shows the kept value is what gets saved.